Some source and test files are not laid out the way the project's formatter would lay them out, including a test assertion in the sheet tests. Running the formatter churns these lines. I want them brought into line with the formatter's output so that later formatting runs leave them unchanged and stop cluttering reviews.

In the sheet test NamesCannotLeadOutOfTheSheetDirectory, the EXPECT_EQ that compares the first line of the stats file to "Character Name: ../../x" is split over two lines. The whole statement probably fits within the configured column limit, so the formatter wants it on one line. Similar drift shows up elsewhere. In ConsoleTest::tones the concatenation is wrapped differently. The attribute_names table has its columns misaligned. The kBaseline initializer runs past the limit.

I am making a formatting-only pass and not touching behaviour. Arguments, expected strings and file names all stay exactly as they are. The safest approach is to reflow each site to what the formatter produces rather than hand-tune it, so the result stays stable. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved. A formatter check that reports no differences pins down the rest.